When a painter's end throws, for example on a memory shortage while the engine writes out what was painted, ZQ_end_painter tries to end it a second time. That double end, or later destroying the painter, can free state the interrupted end already released. Such a painter should be left untouched and reported as failed.

Right now ZQ_end_painter loops twice. Each pass returns 1 if the painter is not active and otherwise returns the result of painter->end(), while any exception is swallowed. If both tries throw, it returns -1 when the painter is still active and 1 otherwise. The retry assumes a throwing end leaves the painter intact, and it does not. An end cut short partway has already undone some of the painter's state, so ending it again can free what was already freed. Returning 1 because isActive() happens to read false is also untrustworthy. Retrying the end in a different way would not help, so I'll make a single attempt and return -1 as soon as it throws, without touching the painter again.

The header comment needs updating so that -1 means "ending threw" and the painter must be neither ended again nor destroyed. ZQ_dispose_painter probably relies on -1 to skip the delete, and I still need to check that. A test should use a paint engine whose first end throws std::bad_alloc. It should assert that end is called exactly once through both ZQ_end_painter and ZQ_dispose_painter, that the painter is still active and not deleted, and that a normal image painter still ends with 1.